Private helper methods in the USB emulator and in several other threaded classes (sound thread, direct-call process, panels process, the Virta reader) use lowerCamelCase names such as run and wake. Public methods like Attach, Detach and Feed use UpperCamelCase. The mix makes the code harder to read and to search. All member functions should follow the UpperCamelCase convention, and behaviour should stay exactly the same.

In UsbEmulator, the constructor starts a thread whose lambda calls the private run loop. The destructor, Attach and Detach each call the private wake helper to signal the eventfd, so the poll loop rebuilds its descriptor list. Nothing about this is broken. The problem is only naming: these two sit next to Attach, Detach, Feed and Attached, and they stand out. I'll rename them to Run and Wake in the header declaration and at every call site in this file: the thread lambda, the destructor, Attach and Detach. Their bodies stay as they are. The wake write into wake_ and the poll loop over wake_ and the receivers don't change.

Other classes have the same mix, so I'll apply the same rule in the same sweep. That means the sound thread, the direct-call process and its owner's thread callbacks, the panels process, the Virta reader, and the serial port methods these call, such as RequestStop, Read, Write and SleepUnlessStopped. A plain rename is enough here. Keeping the old names as aliases would leave the inconsistency in place. The compiler catches any call site I miss. Since behaviour doesn't change, I only need existing tests to still build and pass.